Tests that run a helper peer process can only wait for the peer to announce its port. They cannot wait for a later signal on its standard output, such as the peer reporting that it dropped a connection. Retry and new-protocol upload tests therefore race against the peer. They need a reliable way to wait for a named line, with a timeout.

Today TPeerProcess starts the peer, reads the port line, and afterwards offers only Port, Running, Stop and the peer's error output. I am adding WaitForLine(wanted, timeout), with a default of 10 seconds in the header. It polls instead of making one long waitForReadyRead call, because a single chunk of output may hold no line, a partial line, or several lines. Each pass drains every complete line with canReadLine and compares its trimmed UTF-8 text to the wanted string. If the process has stopped, it returns false. Otherwise it waits at most 50 ms for more output and checks the elapsed time against the timeout.

Draining happens before the state check, so a peer that prints the line and then exits still counts as a match. Lines before the match are consumed and lost. A final line with no newline never matches. The file probably needs includes for QElapsedTimer and chrono, which I still need to check. Tests should show three cases: a true result when the peer prints the line, false on timeout, and false as soon as the peer exits without printing it.